The header's description of the multi-table replacement leaves out two guarantees callers rely on. It does not say the folder can never hold an old table beside a new one. It also says settling only removes new tables without a journal, not leftover copies and journals. The documented contract should state both.

The file comment promises that an ended process leaves all old tables or all new ones. It says the next settle finishes a replacement whose journal is on disk and drops one whose journal is not. It never says when the old tables disappear relative to the renames. A reader could picture a moment, partway through the renames, when old and new tables share the folder. The comment on `settleReplacement` says it removes only the new tables that ended processes left without a journal. A program that opens tables after settling also needs to know that stray copies and unfinished journals are gone.

I am changing only comments here. The file comment will say the old tables are removed before the first rename, so no old table ever sits beside a new one. The `settleReplacement` comment will name tables, copies and journals as what it cleans up. The implementation probably already follows this order, but it still needs a look to confirm the wording matches. A test should end the process at each step, including just after the old tables go and before any rename, and then settle. It should check that the folder holds one complete generation with no copies or journals left over.